The reach command's source file fails to compile on builds without study-file I/O, such as Windows. It includes a POSIX-only header unconditionally and calls the scheduler hand-over path even when that path is useless. A no-I/O build should compile cleanly and without warnings. Its reach command should still refuse plainly with the existing "this build reads no study files" message.

Today the file includes <unistd.h> outside the ARMKIN_HAVE_IO guard. The hand-over machinery sits in the anonymous namespace unconditionally: programFolder reads /proc/self/exe, handOver launches python, and kFailed is defined. reach dispatches to handOver whenever o.scheduler is set, before it checks the guard. On a build with ARMKIN_HAVE_IO off, the unistd include alone breaks Windows. Even where it compiles, the scheduler branch hands off to a launcher that depends on POSIX process handling. The hand-over exists to run studies, which this build cannot load anyway. So I'd rather move the include, kFailed, programFolder and handOver all under the guard than write a Windows path for them.

Then reach's first statement, the scheduler check, belongs inside the #if. In the #else branch o becomes unused, so I add (void)o to keep warnings quiet. kUsageError stays outside because both branches return it. The progress.hpp include moves above the guard; its contents probably don't depend on it, but that still needs a look. A test should check that a no-IO build compiles. It should also check that reach with a scheduler set still prints "this build reads no study files" and returns 2.